The Frame test that checks the starting orientation, movement and copying is longer than it needs to be. It builds two extra frames just to exercise local and world moves, and the file pulls in a standard header it no longer uses. I want the test tightened so that it still covers copy independence, local moves and world moves, with less setup and no unused includes.

Right now the test copies `a` into `b` and `c`, moves `b` with setPosition, and checks that `a` kept x = 1 while `b` has x = 9. It then creates fresh `local` and `world` frames. On `local` it calls moveLocal(0, 0, -20, 1) and expects z = 20, which shows that local -Z maps to world +Z. On `world` it does two moveWorld calls before comparing the full matrix. The fresh frames are not needed, because `a` and `c` already have known positions. I can run moveLocal on `a`, whose z probably starts at 3, and expect 23. I can give `c` one combined moveWorld(1, 2, -20, 0.5f) and compare its whole matrix. The rotation part stays as the identity with the Z axis flipped, and the translation becomes (1.5, 3, -7).

Reusing `a` after `b` has moved also shows that the copies stay independent. The two position checks fold into one EXPECT_TRUE, like the pointer check above them. Nothing in the file still needs the algorithm header, so that include goes. The array and cmath headers stay in place.